Several host-side tests each build the same TLS gateway fixture by hand: a throwaway CA written under the temp dir's "ca" folder, a server identity for 127.0.0.1, TLS options, and a list of "--server" entries. The C# handle test also carries its own frame-to-hex loop and its own polling wait, both copies of code kept elsewhere. These duplicates drift apart and make every test longer than its point. The tests should read as what they check, share one way of standing up that gateway and one way of encoding and waiting, and keep the same assertions as today.

Right now the C# handle test makes its own CA named "handle-test-ca" and writes it to "ca/ca.crt" in the TempDir. It builds a server identity for "IP:127.0.0.1", gets TLS options with tls_options from the connection test support, and appends two "--server" entries. The C host's RepeatedSessionsOverTlsLeakNothing test does almost the same with "c-host-ca" and a loop that pushes "--server" pairs. On top of that, empty_record_frame_hex encodes the message into a raw buffer, takes ownership with unique_ptr, and hex-formats each byte with snprintf. The file also defines its own wait_until that polls every 10 ms up to a 10 s deadline. That is why it includes chrono, cstdio, memory and thread.

The need is to remove this duplication. I'll put the gateway setup in a small shared csharp header. It takes the TempDir and a list of server specs and returns the full options vector, so each test states only its servers. I'm not reusing tls_options directly at each call site, because the CA and server identity steps would still be repeated. Both tests pass in their server specs unchanged. The only detail that differs is the CA's common name, and neither test checks it, so one fixed name is fine. For the frame, a shared frame_hex(message) in support replaces the hand loop. For waiting, pipeline_test::wait_until from the pipeline support already does the polling, so I use that rather than keep a local copy.

Edge cases: kvr_login still gets (dir.path() / "ca").c_str() as its CA directory. The helper has to write the CA certificate under "ca" in that same TempDir, or the TLS discovery login fails. The old encoder checked that Encode returned 0 with EXPECT_EQ and freed the buffer. frame_hex needs to keep the same failure check and ownership, or an encode error would quietly produce an empty hex string. The shared wait_until should keep a default timeout long enough for the delivered == 5 and log-count waits.

Other changes: drop the now-unused includes (connection_test_support, string_helpers, test_pki, chrono, cstdio, memory, thread) and add tls_gateway.h, pipeline_support.h and frame_hex.h. While I'm in these files I'll also move gtest below the standard headers as its own third-party group. That matches the C host, exceptions and exported-symbols tests, which get the same ordering. The C host test drops its connection_test_support and test_pki includes the same way.

For tests, nothing new needs pinning. The existing assertions stay the same: the gateway becomes ready, login returns 0, five records are delivered, and exactly one ERROR "MarketData byte size invalid! size=0!" line is logged. RepeatedSessionsOverTlsLeakNothing should still pass unchanged over the shared setup. If those still pass, the shared helpers reproduce what the hand-built versions did.